A game window that starts without a sizing frame and is then made resizable and maximised by two layout commands in the same frame does not reliably get its size back when it is restored under a real window manager. Restored, a 320 x 240 game should again have a 320 x 240 client, both as the game reads it through its window query and as the X server reports it. This has to hold whether or not the game runs its frames on a separate thread, because players and scripts expect a maximise and restore to leave the window as it was.

When a script asks for resizable=1 and then maxtoggle=1 on window 0 within one frame, two things reach the desktop almost together. The window gains a sizing frame, and it gets a maximise request. The desktop remembers the size it sees just before a maximise as the size to restore. If adding the sizing frame lets the client shrink or grow, and that happens before the window manager records the pre-maximise geometry, the restore returns a wrong size. The size message that the frame change brings can also be misread as a size the player chose. I expect the fix to keep the client at its size while the frame is added, and to treat that size message as caused by the added frame. The headless unit tests in the window code probably cover that. What they cannot show is how a real window manager behaves, so this file needs a desktop test with openbox.

I am adding it to the threaded desktop tests, next to the modal-quit cases. It reuses the ThreadDesktop fixture and is parameterised over frame_thread 0 and 1, because the layout commands and the window messages meet on different threads in the two modes. The ordering bug could show in only one of them. If openbox is missing, the test skips. If the window manager fails to start, it stops with an assertion.

The game script waits until windowquery reports window 0 active, sets keeprunning=1 so losing focus does not pause it, and lets ten frames pass. It then issues the two commands back to back. The window manager acts asynchronously, so the script polls sizemode every frame for up to 600 frames, which is roughly ten seconds, until the window reads as maximised. It waits 20 more frames before toggling back, and polls the same way until sizemode reads 0. After another 20 frames it reads realwidth and realheight and writes "MAX,WxH" to restored.txt through system func=15. It then idles, so the test can quit it cleanly.

On the test side, I find the window by its caption, which includes the frame_thread value so the two runs stay distinct, and activate it. I wait for the file and expect exactly "0,320x240\r\n". That checks two things: the restore actually happened, and the game's own view of the client size is right. Separately, I poll x.Size for up to 20 seconds until the X server reports 320 x 240, so the server-side geometry matches as well. Last, Quit must return 0 within 30 seconds, and ExpectNoThreadReport must find no thread complaints, which matters for the frame_thread=1 run.

One edge case is a window manager that never carries out the maximise. The loop then runs out and the script goes on instead of hanging. Logging the game's output on failure keeps such cases diagnosable.